The test registry for native builds stores and hands back policy values as narrow ANSI bytes, and it answers only the ANSI query. The module now has to read the AllowedOrigins and AllowHardwareAddresses policy values as the registry really keeps them, in UTF-16. The fake registry has to store values the same way and answer that query. Tests also need to be able to write policy lines containing non-ASCII characters. Then the module's handling of such lines can be checked.

Today the double's header describes a registry whose MultiString builds REG_MULTI_SZ from raw UTF-8 bytes, with one NUL per line and a final NUL. Its log records calls as "RegQueryValueExA(NAME,SIZE)". The module is moving to RegQueryValueExW with WCHAR value names, because ANSI reads apply "best fit" and would turn https://tōkyō.example into the ASCII site https://tokyo.example. The double has to follow: its fake RegQueryValueExW narrows the wide name back to a std::string key for the value map and the log line. The policy's value names are ASCII, so any non-ASCII unit becomes '?'.

The header comment should say that values are kept in UTF-16 and that the log entry is now "RegQueryValueExW". RegOpenKeyExA stays ANSI. MultiString keeps its signature and still takes UTF-8 lines, which is convenient for test writers. It converts each line with MultiByteToWideChar to little-endian UTF-16 units and ends each line and the list with a two-byte zero unit. Tests should pin down that a line like tōkyō stays malformed rather than matching the ASCII origin. They should also check that logged size queries and reads match the new name.